The per-team games-won tally and the deck fingerprint in the resume record are being retired. Their tests still call them and will stop building once they are gone. The remaining statistics, resume-record and announcement tests should keep running unchanged.

This file tests the kept records beside the texts they use. One test, FirstStartReadsZeroAndEachWinCountsOn, checks several things through a MemorySettingsStore. ReadGamesWon gives 0 for both Vi and De on a first start. CountGameWon returns 1 and then 2. The count lands under "user", "Statistic", "TotalVi", and a Vi win leaves TotalDe unset. If ReadGamesWon and CountGameWon go away, this test cannot compile, so I delete it whole. Keeping it behind a stub would just test dead code. The points-given-away test beside it uses ReadGivenAway and stays as it is.

The resume-record test file has the same problem with TheFingerprintTellsDecksApart, which depends on DeckFingerprint, so that test goes as well. I still need to check that nothing else in the project reads or writes the TotalVi/TotalDe keys or the fingerprint, probably in the statistics screen and in the resume loading. No new test is needed. What matters is that the remaining tests still build and pass.